The benchmarks time spline resampling of one curve at a time, but the usual real input is a column table: dozens of channels that share one time column, printed with limited decimals, resampled together on a grid that starts at the first sample and steps almost exactly as the samples do, as an automatic interval gives. Nothing measures that case, so work on resampling many channels at once cannot be judged. I want a benchmark for it that reports throughput per point.

The existing BM_SplineResample times one curve on grids of 1.1 and 2 times the sampling step, with the argument in tenths. That shows the cost of one spline but not the cost of solving many splines that share their abscissae. It also leaves out two features of table input: times that have gone through text, and a grid that nearly coincides with the samples. I want a case that follows the path the run takes for a table, handing all channels at once to solve_splines from rating/spline.h, with one grid per destination curve.

I build 40 channels of kPoints samples at 10 kHz starting at -30. Each time goes through std::to_string and std::stod, so the spacing carries the small irregularities of printed numbers rather than exact multiples of 0.01. Each channel uses a slightly different sine frequency plus a sawtooth, so the channels share times but not values. The grid starts at the first sample, and dt is the mean sampling step times the argument in thousandths. I use 1000 and 1100, which give steps of 1.0 and 1.1 times the sampling step. Finer units are needed here because 1.0 is the case of interest, and it is where rounding at the end of the grid matters most.

The destination curves and grids are built inside the timed loop, so allocation is counted as it would be in a run. The result passes through DoNotOptimize. Items processed are channels times points, which makes the figure comparable to the single-curve case. The new header, plus <string> for std::to_string, must be included.